The header for copying federal values to later competences exposes per-target helpers that take a raw transaction, so callers can bypass the single-transaction copy routine. Only the target list, the label helper and the batch copy should be public, with value-table SQL kept in one place.

Today the header declares four helpers, Pode_copiar_valores, Copia_valor_federal and their _Gestor variants, each taking a Transaction and a target competence. Only they need the Transaction forward declaration. The documented entry point copies the ticked targets in fixed order in one transaction, logs, commits, and rolls back on DbError or Cancelado. Exposing the helpers lets other code run a single step outside that guarantee and keeps raw S_VPA SQL spread around. Elsewhere, the lock and upserts on S_VPA and the S_COMPL_FEDERAL rewrite are moving into ArmazemValores.

I'll drop the four declarations and the Transaction forward declaration. In the implementation the helpers probably become file-local, likely calling ArmazemValores instead of writing their own queries. I still need to check the project for callers that depend on the header declarations. A test should check that copying to the ticked targets still follows the fixed order, writes the same rows and rolls back fully on a cancel or database error.